Administrators cannot enforce the mail server or timer settings of "Mail Postwacht". Today only the user's value, plus a machine-wide fallback for the server, is read. Policies under SOFTWARE\Policies\Postwacht, machine first and then user, should win over the user's own choice for "Server" and "Timer".

Right now GetSetting returns the user's value or the default. Only when a value is missing from "Mail Postwacht\Server" does it check HKLM\SOFTWARE\Postwacht\Server. Nothing lets an administrator override what a user has set. For "Server" and "Timer" I want this lookup order: HKLM\SOFTWARE\Policies\Postwacht\<section>, then the same path under HKCU, then the user's own value, and for "Server" only, the machine defaults last. The check goes value by value, so one forced setting leaves the rest to the user.

Several edge cases matter. Section and value names must match regardless of case. A policy value of the wrong type, such as a DWORD where a string is expected, counts as absent, the same way the machine-default fallback treats one. Other sections like "Pos" get no policy lookup at all. SaveSetting keeps writing only to the user's key, so saving never changes a policy. A test should cover each of these cases, then I update the header comment to describe the new order.